Several test sources and a converter source do not follow the project's formatting conventions. Includes are out of alphabetical order: "support/..." headers sit ahead of "codecs/..." headers. Lines run past the column limit, there is a stray double blank line, and trailing comments and table initialisers are aligned unevenly. I want these files brought into line with the formatting rules without changing behaviour, so automated format checks pass and later changes produce clean, readable diffs.

This JPEG test helper header puts "support/test_support.h" and "support/tool_run.h" ahead of the codecs, image and io headers, so the include block is not alphabetical. It also has two blank lines after WriteBytes. The out.data.assign call in ParsePnm runs past the column limit, and so does the Djpeg signature with its defaulted args parameter. The PSD test files have the same include ordering problem. They also have over-long loop bodies, over-long function signatures and brace-initialiser tables that the formatter packs differently. The converter source has trailing comments on the kBand and kKernel constants with extra padding, plus an over-long early-return condition.

I mean to fix all of it by hand in the layout the formatter expects, rather than hand-tuning alignment a different way. That way a later formatter run leaves these files alone. The only risk is an accidental semantic change. Moving includes could expose a missing transitive include, but every header stays in the list, so compilation should be unaffected. Line breaks inside expressions, initialiser lists and lambda bodies change no tokens. Whatever I do to the byte vector in the PSD test, its element order must stay exactly the same. No new test is needed. The existing JPEG and PSD tests should still build and pass unchanged, and running a format check should report nothing for these files.